The game reads the mouse and keyboard only as they stand at each pass of the loop, so a click or key tap that starts and ends between two passes is lost. Initials typed quickly drop letters, and a button release can act where the pointer has since moved. The clock also depends on the library's timer thread, which keeps the process waking about a thousand times a second even when nothing happens. Every press, release and key should reach the game once, in order, and at the place it happened. The clock should count real elapsed time and stop when a game ends.

The tests currently replace install_int and remove_int with stubs that record timers in a vector instead of running them. relogio_corre decides that the clock is running when conta_tempo is registered with a speed of 1. That check is tied to the way the clock is implemented now. Once the game adds up elapsed milliseconds from a monotonic clock in actualiza_tempo, with liga_relogio and desliga_relogio only marking a start point and folding in the time since, nothing calls install_int anymore. So the stubs go. relogio_corre becomes a plain call to the game's own "is the clock running" query, and avanca_ms moves relogio_simulado_ns forward by hand. The fixture sets relogio_simulado_ns to 0 in SetUp. In the game it defaults to -1, which means "use the real clock", so a test that forgot to reset it would read wall time.

The input problem comes from sampling globals once per pass. A press and its release that both happen between two passes leave mouse_b unchanged, so the loop never sees them. The fix I'm going with is an ordered event queue fed by the library's callbacks. Each pass takes events from it until one would undo a change already seen in that pass, or move the pointer away from where a button changed. That way a press and its release never land in the same pass, and a release acts where it happened. I prefer this to running the loop faster. Polling more often still loses events, and it works against the other goal of sleeping when idle.

This has a knock-on effect in this file. The hit tests now read the pass's view of the pointer, not mouse_x and mouse_y directly. PanelButtonsByTheirEdges and EveryButtonTakesClicksWhereItIsDrawn currently just assign those globals and then call mouse_over_botoes. They have to run a pass instead: passo for the panel cases, and passo_simulado with buttons up for the per-button corners. Otherwise the view stays stale and the checks would compare against an old position.

For the new tests, a small helper runs a few empty passes so the queue drains. That is enough because each queued change needs at most one pass. The first test queues a left press and release on a cell, then a move away before any pass runs, and expects the cell to be opened. Right taps check that one tap flags the cell and two further taps unflag and then flag it again, ending flagged. Shift and Esc/Space tapped between passes have to act once. For the initials dialogue, I drive passo_iniciais with desenha set, and cover letters typed back to back, Enter with nothing typed, Backspace on an empty entry, a fourth letter being ignored, keys that aren't letters or digits, and keys held down together.

Edge cases: a right release on a panel button should work it, which I check by starting a new game. Releasing the two buttons one after another is the awkward one. If left is released first, that is the chord and it leaves the covered cell alone. A later right release is then a click of its own and sets a flag. If right is released first, the later left release uncovers the cell. Both released in one pass is only the chord.

The clock test needs to pin down that sub-millisecond remainders carry over. Adding 0.6 ms leaves tempo unchanged, and another 0.5 ms then adds one. Ten more milliseconds followed by a click on a mine has to record 1245 and end the game. After that, advancing 5000 ms must leave tempo at 1245.